When someone types an amount into a dialog's amount field, whatever is in the box is turned into cents with no way to refuse it. Text that is not an amount, a figure like "1.234" that could mean thousands or cents, or a sum too big for the form is taken without a word. The printed forms only have four euro digit boxes, so amount and fee together cannot exceed 9999,99 EUR. The dialog should accept what the field itself shows (including a trailing EUR or € sign) and the usual ways people write euro amounts. Anything else should be refused with a message explaining why.

Right now, when DDX_Amount saves, it does `value = ParseAmount(GetWindowText(edit))` and has no way to fail. Whatever ParseAmount makes of bad input, probably a quiet zero or a partial number, goes straight into the record. That leaves two problems. The user is never told that the text was not understood. And nothing checks the amount against the form, whose euro boxes hold four places, so the amount plus the fee must stay at or below 999999 cents.

ParseWrittenAmount already does the strict work and returns kOk, kAmbiguous, kInvalid or kTooLarge. Its refusals are pinned by the existing WrittenAmount tests. I don't want to loosen it to take currency text, because it probably has other callers that depend on its strictness. Instead I'll add a thin reader for typed input that handles only what the field adds. Blank or whitespace-only text means 0, since an empty field is a legitimate entry. One trailing "EUR" (any case) or a trailing cp1252 euro byte 0x80 is stripped, and the rest goes to ParseWrittenAmount. A currency with no number is invalid. "EUR 12" and "12 EUR EUR" are refused, because only one suffix at the end is removed. "1.234" and "12,555" stay ambiguous, which gives the user a reason to rewrite them. Without that, they would be silently read as the wrong number.

The form limit belongs in the amount module as kMaxFormAmount, together with IsValidFee and FitsFormAmount. FitsFormAmount rejects a negative amount or an invalid fee and adds the two in 64 bits. I'm not using AddCentsSaturated there, because I want the check to be plain arithmetic with no clamping involved. DDX_Amount then needs the fee passed in. It turns a kOk result that doesn't fit into kTooLarge. It shows a German message that quotes the typed text (cut to 60 characters) and, when a fee is set, names the fee and the largest allowed amount. Then it calls dx.Fail(). Every caller of DDX_Amount still needs a look to pass the right fee.

The text DDX_Amount puts into the field comes from FormatAmountEntry with the currency suffix. That text has to read back cleanly, or a dialog would reject its own unchanged value on OK.

The tests should use a table to pin blank input, comma and point decimals, both thousands styles, EUR with and without a space, the euro byte, the ambiguous three-digit cases, a four-digit fraction, exponents, non-digits, misplaced currency, negatives, and "100000000" as too large. A second test should round-trip FormatAmountEntry(c, GetCurrency()) for 0, 5, 50, 1250, 123456 and kMaxFormAmount. A third should check the exact boundary: 999799 plus 200 fits and 999800 plus 200 does not. It should also check INT32_MAX, negative inputs, and IsValidFee at 0, 999999, 1000000 and -1.